The generated game textures have no noise texture, and the ambient-occlusion pass needs one. It tiles the noise across the screen one texel per pixel, so the texture should be small and filled with repeatable per-pixel random RGB values. Without it, that pass has no input to randomize its samples.

Right now GameTextures lists four generated files: the asphalt colour, normal and specular maps and the checker. Each is built from a lambda at kTextureSize, which is 256. The ambient-occlusion pass wants a small tiling noise texture, and 256 is far larger than it needs. I'll add a separate size constant of 64 for it and a generator that fills a three-channel Blank image. Each channel comes from the existing Hash function, keyed on x and y with its own seed per channel so the channels don't correlate. I take the top 8 bits of the 32-bit hash, because the high bits of an integer hash are usually better mixed than the low ones. Using Hash instead of a random generator keeps the output the same on every run, which is the whole point of that helper.

The file name is lowercase "noise.png" where the others are CamelCase. I'm guessing that is the name the shader or material code loads, so that loader still needs a check to confirm it matches. PNG is the right format because JPEG compression would smear the per-pixel values. A test should check that the image is 64 by 64 with three channels, that generating it twice gives identical bytes, and that the channels actually differ from each other.